The property setters in DeliverModel, such as cover filename, level, title, password, allow-download and face search, each repeat the same compare, assign and emit-if-changed boilerplate. Other models in the app do the same thing. This invites copy-paste slips, for example a missing early return or a missed signal. The setters should share one change-detection idiom so they stay consistent. Their behaviour must not change: emit `changed()` only when the stored value actually differs.

Today every DeliverModel setter compares the member to the incoming value, returns early if they are equal, and otherwise assigns and emits `changed()`. setLevel first clamps to the range 10 to 100 and compares the clamped value. EnhanceGridModel::setSelection has the same shape after a qobject_cast, and its data() repeats a manual row bounds check. I want a small shared header with a templated helper that assigns when the value differs and returns whether it changed. Each setter then becomes one line. I'm choosing a helper over a macro or a base-class mixin because it works for QString, int, bool and the pointer-like `selection_` without touching class hierarchies. It also leaves the signal choice at the call site.

Edge cases: setLevel must keep passing the clamped value, so an out-of-range input that clamps to the current level still emits nothing. The helper should compare with `==` so behaviour matches exactly. The other models need the new include, and I should check any remaining hand-written setters. Tests should confirm that setting an equal value emits no `changed()` and that a different value emits exactly once and stores it.